When the X11 message box is destroyed or its connection is killed by another program, or its display goes away, nobody can answer it. The program then either hangs or SDL starts another program to ask again. Such a box should instead come back unanswered, with an answer that changes nothing, so the program can carry on in order and never take a default on the player's behalf.

Today cChildWatch takes no arguments, and its Run loop ends the calling thread's children only when TerminationSignal() is set. A box whose own child process has died of an X error is not a termination request, so the watch does nothing. SDL may then go on to ask through zenity, and a lost box otherwise returns the default button. My fix lets the caller decide what ends the children. The constructor takes a std::function<bool()> endWhen, stores it in m_endWhen, and Run calls it where it used to call TerminationSignal(). I prefer this to baking an X11 check into the watch, because the watch stays generic: the message-box code passes a condition that combines the signal with X11GuardBoxLost(). I make the constructor explicit because it now takes one argument.

The watch's source no longer needs Termination.h. The child has to record its X error on a shared page, because SDL keeps the child's exit status, and the box code must arm that page before each box. A test should check three things. A watch built with a condition that becomes true ends a child started after that moment. A condition that stays false ends nothing. A box killed from outside returns No, Cancel or OK and not the default button.